Every time a skinned combo box paints, its drop-down button is drawn again from the skin section, over a copy of the whole window cache. That happens even when nothing it shows has changed. Push buttons and check boxes already keep their picture between paints. The combo button should do the same, so that repeated paints stay cheap and the result still equals a fresh draw.

Right now PaintButton copies the entire SkinData->CacheBmp into a new 24-bit bitmap. It then paints the COMBOBTN section through PaintSectionByIndexes and draws the ComboBoxGlyph mask if there is one. All of this happens on every paint. I want to move that drawing into a BuildButtonPicture helper that keeps only the part of the button rectangle that lies on the cache, clamped to the cache bounds and possibly empty, in a FButtonPicture member. Next to it I store a hash of the inputs in FButtonInputs. Those inputs are the window look and state, the cache's pixels, and the rectangle's position. I hash the cache's pixels because the button is drawn over them. TzqPictureInputs has nothing that hashes a plain bitmap, so it needs an AddPixels that folds in width, height, format and every row.

Hashing the whole cache on each paint still costs something. It is cheaper than making a full copy and redrawing the section, though, and it stays correct when the cache is rebuilt. The test should change one thing at a time: hovering, widening the box, and switching skin. After each change the kept button must differ from before and must match what a fresh subclass draws.